The receiver tab's jamming interval can come from the panel outside the range its control can show, for example 50 when the control tops out at 30. A Send then writes the raw stored value back, not the value the user saw. A Send should write, and store, the jamming interval as the control shows it. A Get should still keep what the panel holds, and the loss interval should go back as held.

Right now the spin boxes in buildReceiverTab get literal ranges, 3 to 30 for jamming and 6 to 24 for loss. The encoder writes the row's jammingInterval masked with 0xFF, so it takes no notice of those ranges. A Get of 50 sits in the row, the spin box clamps it to 30 on screen, and a Send pushes 50 back out. The fix is to keep each range in one place, as Span constants next to the wireless model. The widget reads its range from them, and a shownReceiver helper clamps the jamming interval with the same span. That way the UI and the encoder cannot drift apart. I don't clamp during the Get, because the row has to keep the panel's real value.

The loss interval is left alone on purpose. Its control is never shown, and the new-customer value of 5 falls below the span. The Send path wraps load through loadAsShown, so the clamped receiver is stored first. The test should Get 0x32 and 0x02, see 50 and 2 held, then Send and expect 0x1E and 0x02, with the row holding 30 and 2.